Today the program accepts any covariance matrix, whether it is read from a "covar.dat" file or imported through the converter from a "*.mat" file, even when the matrix was refined for a different structure. The e.s.d.s computed afterwards are then meaningless, and the user gets no warning. The program should refuse a matrix that plainly cannot belong to the loaded model. That covers a matrix naming more or fewer atoms than the model has independent atoms, and one giving an atom populations above that atom's multipole order. The refusal should explain why, and the previous matrix and its e.s.d. state should be kept.

At the moment read_covariance_matrix reads its groups into a fresh CovarianceMatrix, marks esd_available, moves it into place and reports it. read_covariance_matrix_file and import_covariance_matrix_via_converter both end up there. Nothing looks at the loaded structure, so a matrix from another refinement replaces the good one without complaint. The file cannot tell us which parameters it covers. It only holds atom numbers and kind codes per parameter, so those are all I can check.

I'll add an overload of read_covariance_matrix that takes a StructureModel, and have both the file path and the import path use it with current_model(). The old overload stays and does no check. Both overloads share one helper. It reads into the fresh matrix, runs the check, and replaces `matrix` only if the check passes, so a refused matrix leaves the previous one and its flag alone. The check, covariance_model_mismatch, returns an empty string or a reason, and the reason goes into the error message. It has two rules. First, the highest cov_atom must equal independent_atom_count. Second, every population kind must have order l no greater than l_max of its atom. population_kind_order maps 12–13 to 0, 14–16 to 1, 17–21 to 2, 22–28 to 3 and 29–37 to 4, and gives -1 for anything else.

I'm deliberately not comparing the number of parameters per atom. The converter numbers an atom's first group 1..M1, which runs into the population codes once M1 is above 11, and it lumps all higher multipoles under kind 17. A count check would reject valid matrices. The same overlap means the order rule can misfire on a large first group, and that probably needs a look later. I'll clamp cov_order to MAX_COVARIANCE_PARAMETERS before looping, and skip atom numbers below 1. An empty matrix has highest atom 0, so it fits only a model with no atoms. While I'm in this code, trimmed should also strip \r and \n, so that the converter's reason for a failure is shown cleanly.

The tests now set up a model in the fixture: 3 atoms with l_max 4, to match small_covar.dat, and 0 atoms for the empty file. They then check, on both the read path and the import path, that a model of 4 or 2 atoms, or one with l_max 1 (atom A2 holds a quadrupole), is refused with a message that names the cause, and that the previous matrix is untouched.